The card layout struct and its predefined-stock table use capitalised member names such as Height, Width, HPitch and UseMM. Its constants (MaxAcross, PaperLetter, PredefinedCount and others) are capitalised too. The rest of the code base uses lower camelCase for members and constants, so the struct reads as foreign and invites inconsistent names. The fields and constants should follow the project's lower camelCase convention, with no change in behaviour, stored settings or defaults.

Today TCardLayout carries the card geometry (Height, Width, Across, Down, TopMargin, LeftMargin, HPitch, VPitch), plus PredefLayout, Papersize and UseMM. It also has the constants MaxAcross, MaxDown, PaperLetter, PaperA4 and PredefinedCount. The nested TPredefinedLayout row uses the same capitalised field names. Nothing is wrong functionally. The names clash with the lower camelCase used elsewhere, for example the dialog's trailing-underscore members and methods like setCardLayout and loadPredefined.

I will rename every member and constant to lower camelCase, keeping each word: height, hPitch, useMM, predefLayout, maxAcross, paperLetter, predefinedCount, and so on. The defaults and the comments on the paper codes (1 Letter, 9 A4) and the 2-across-by-5-down stock stay as they are. The header is only part of the work. Every user must follow: the implementation of loadPredefined, sheetSizeInches, cardFitsSheet and the table definition, the edit dialog, and the preferences reader. That reader uses pointers-to-member such as &TCardLayout::height.

The INI key strings ("Height", "HPitch", "TopMargin" and the rest) must not change. They are the persisted format, and renaming them would silently reset users' saved layouts. Only the member pointers next to them change. Related structs like TFineTuneOffsets and TPreferences probably get the same treatment so the sweep is consistent, along with dialog slots like OKButtonClick.

The compiler catches any missed reference. A test should pin down that reading a saved layout still yields the same values and that loadPredefined fills the same fields from a row.